Every frame, each spark pool walks all of its slots to update, draw and count sparks, even though most slots are usually free. The cost therefore grows with pool capacity rather than with the number of live sparks, and with ten pools this adds up. I want the per-frame work to skip free slots while behaving exactly as today: the same slot order, the same free-slot search and emission rules, the same random draws, and replays that capture and restore pools identically. Code that only reads sparks should keep seeing every slot in slot order.

Right now SparkPool exposes its storage as a public `std::vector<Spark> sparks`, and whether a slot is live is read straight from the spark's `life`: above zero is live, zero or below is free. Readers everywhere index or iterate the vector. Some code writes to it directly as well. The pool tests zero `life` to free a slot and overwrite `x` on live and free slots. The replay code zeroes every `life` before restoring, then assigns captured sparks into their slots. The per-frame walks have nothing to go on except `life`, so they have to touch every slot.

To skip free slots cheaply, the pool needs its own record of which slots are live, and that record is only trustworthy if every write goes through the pool. So the vector becomes private (`sparks_`). Readers get a const accessor, `Sparks()`, that returns every slot in order. Writers get `Place(slot, spark)`, which stores a spark and marks the slot live or free according to its life, and `Clear()`, which frees every slot. Any other way of changing a slot from outside would let the record drift from the `life` values.

The code itself suggests a few shapes for that record. A list of live indices or a free list would lose slot order, or need sorting. Order matters because drawing and updating go in slot order, and `FindFreeSlot` searches forward from `lastSlot` and wraps. I am choosing one bit per slot, packed 64 to a `uint64_t` word in `live_`. It keeps slot order, lets a walk jump over a whole empty word at once, and makes setting and clearing a slot trivial. A private `ForEachLive(visit)` template can then serve Update, Draw and probably the live count.

There are edge cases to respect. `Place` must treat any life at or below zero as free. One test relies on a negative life being a free slot, and another places a free spark with x = 100 and expects nothing drawn. A spark whose life reaches zero during `Update` must have its bit cleared in the same step. Free slots must keep their last position untouched: the existing test expects x to stay at 106 once the spark has died. If capacity is not a multiple of 64, the final word is only partly used, and no bit past capacity may ever be set. `Place` also has to overwrite a slot that is already live without double counting.

Other code must move to the new interface as well. The replay capture reads through `Sparks()`. The restore calls `Clear()` and then `Place` for each kept spark. Every test that indexed `sparks` now indexes `Sparks()`, including those for gems, mines, the death ring, the barrier and ball flight. In the pool tests, direct writes become `Place`: an empty `Spark{}` frees a slot, and a copy of the spark with a new `x` moves one. None of these sites should change in meaning.

The tests should pin down several things. Placing a lifeless spark frees the slot, so `LiveSparkCount` drops and later emission reuses the slot, wrapping past `lastSlot` as before. Draw skips placed free slots even when they hold coordinates. `Update` stops aging and moving sparks once they die. `Sparks()` still yields every slot, so iterating it after a full emit checks each spark's ranges. The existing expectations on slot positions and random-generator state should pass unchanged, since the bookkeeping must not alter order or draws.